The test helper that captures what a control currently shows on screen has its own copy of the bitmap capture routine. A shared header already defines the Picture type that other tests use, and more tests will want the same screen capture. The capture should be written once in the shared test support, so every test reads pixels the same way. This test file should keep working exactly as it does now.

Right now `pictureOf` repaints the control with `RedrawWindow` and then does the capture itself. It gets the client rectangle, builds a top-down 32-bit DIB section from the control's DC, and BitBlts the control into a memory DC. After `GdiFlush` it walks the raw bits as `std::uint32_t` and turns each one into a `COLORREF`. It then releases every GDI object. None of that is specific to this test; it only turns "what the control shows" into a `Picture`. I want that logic next to `Picture` in the shared header. I'll split it into a general routine that runs any drawing callback into a bitmap of the control's client size and reads the pixels back with `GetDIBits`, plus a thin wrapper that passes a callback which BitBlts from the control's DC. That way, tests that want to compare against a reference drawing can use the same pixel path.

After that, `pictureOf` only does the redraw and returns `screenOf(control)`. The forced `RDW_UPDATENOW` repaint stays here, because the shared helper captures whatever is on screen and does not repaint. With the hand-rolled loop gone, `<cstdint>` is no longer needed in this file. A test should check that captures of a freshly painted control still give the same width, height and pixel colours as before. Any callers that compare two `Picture`s through the defaulted `operator==` should still match.